The flat-file store's document (docs/flat-file-store.md, "The store was refused: what now") tells users how to mend a refused store with shell commands. Nothing checks that those commands still work. If a refusal message or the on-disk format changes, the document can quietly give mends that no longer open the store. That would leave a user with a damaged database and wrong advice. I want tests that damage a store in each documented way and run the documented commands as written in the store's directory. The store should then open and still hold the data the mend is meant to keep. I also want a test showing that the size and checksum a class-file refusal names match what the document's commands print for the right file.

The damaged-store tests already check that each kind of damage is refused with the right message. There is a lookup that meets an ID of another class, a damaged journal, a missing journal, a header cut back to its entries, and others. What they do not check is the advice the document gives for each refusal. Those commands are plain shell: truncate, install, a redirect, a header rebuild with printf, gzip and tail, rm, and ls. They could stop matching the store's format or its messages without any test failing. So I want a test that runs the document's text itself, not a C++ imitation of it.

I will add a small helper, runInDirectory. It cds into the store directory and runs the commands with /bin/sh -ec, so a multi-line mend stops at its first failing step. The commands go inside single quotes, so every single quote in them has to be escaped the usual way. The header mend uses printf '\0...', so this escaping matters. The helper returns whether std::system gave 0.

The main test is table-driven. Each row has a name for SCOPED_TRACE, a damage step, a piece of the expected refusal text, the command string, and a piece of what the store must read afterwards. The damage steps reuse existing fixtures: journalThreeCommits, fill, cutHeaderToItsEntries, and the file helpers. For the journal of another time, I save a journal, commit a rename to Zoe, close the library so the journal is folded, and then put back the stale journal. After emptying it the store should read Zoe. For the damaged journal entry, the mend is to truncate at the byte the message names. So the command holds the placeholder " N ", which I replace with the number after "at byte " in the message. Only the first " N " gets replaced, which is enough because only that row has one. Running this catches a drift in the message wording as well as in the byte offset.

The header mend is the subtlest. It checks that the journal is empty and appends zero bytes plus "KOVCHECKSUM\0". It then computes the CRC32 from the gzip trailer, where tail -c8 | head -c4 takes the little-endian CRC, and appends it. Then it sets the file mode, moves the result into place and removes database.kov.new. If the store's checksum were not a CRC32 of all the bytes before it, this row would fail. That is exactly the kind of drift I want caught. The layout mend just removes the layout file, which should be rebuilt. The commit-marker mend removes the marker only when no .kovtmp files are left. That matches the case where every rename was done.

Separately, for a class file that is not the one the header records, the refusal says, after ", where ", how many bytes with which checksum were written. I corrupt Member.cls, capture the message, and restore the right file. Then I run the document's commands: stat -c %s for the size, and the gzip-trailer CRC printed with od -An -tx4. I write their output to a file, read it, and delete it. I then check that the message's text after ", where " starts with "<size> bytes with the checksum <hex> were written". This pins down both the wording and the hex format of the checksum. It relies on od printing in host byte order, which is probably little-endian on the machines these tests run on. Once the right file is back, the store must open.

These tests depend on GNU stat, gzip and a POSIX sh, and they assume the fixture has openAndReadAll returning a Refusal with code and message. That fixture probably already exists from the earlier tests. The document itself has to carry exactly these commands, so it needs a look to make sure the two match.